The projector view's remembered on/off state is read and written through a settings file that may not be an ordinary file: a link to a device, a FIFO or a folder. A value that is neither yes nor no can also be stored there. In every such case the program should start with the view off, still let the user switch it, and leave that file system node untouched.

Today ProjectorView builds a QSettings for "Veltrin"/"Veltrin" and takes the value under "view/projector" with toBool(). Saving the toggle goes through setValue on the same store. I don't control what QSettings does with an odd node at that path. Opening a FIFO may block at start-up, and saving may write through a link or replace the node. A stray string such as "banana" probably converts to true, which would open the program in the projector view. I want one place that owns the settings file and answers only for a regular file holding a clear yes or no. So ProjectorView asks that store for a boolean flag with a default and sets it on toggle. The store's file path also lets the tests reset state by deleting the file, instead of calling QSettings::clear.

The tests that clear settings move to that path: ProjectorView's tests, and the ones for probability sound and the run description. A data-driven test creates each odd node at the store's path: a link to /dev/null, a FIFO, a folder, and a regular file holding "banana". For each one, the test opens a window and checks that the action starts unchecked. It then checks that toggling still switches to the projector background. Except in the banana case, where the regular file is legitimately rewritten, lstat must show the same mode and inode before and after.